Every test picks its own wait bounds: the splash tests pass 30 to WaitUntil and to StopHost, other suites use 20 or 10, and some keep hand-written deadline loops. On a slow or loaded build machine, a test can fail only because its own number is too short. Fixing that means hunting down every literal. I want the tests to wait on one shared bound, so it is consistent across suites and can be changed in one place. Nothing about what the tests check should change, only how long they are willing to wait.

In the splash tests, the ScreenServer helper stops its host with StopHost(m_pid, 30). Each WaitUntil that checks the screen server is up, or that TouchCodes() has reached a given size (1 or 3), also passes 30 as its bound. The screen server, buzzer, SDL view and runner suites have the same habit with their own numbers: 20 for a ctl wait, 10 or 30 for WaitExit, and a 20-second steady_clock loop in the buzzer test. Since the bound sits at every call site, there is no single place to give a slow host more time.

The plan is to let the helpers' defaults carry the bound. Here that means dropping the trailing 30 from StopHost and from each WaitUntil call. I prefer this to swapping 30 for a named constant in this file, because a per-file constant would still drift from the other suites. The buzzer and SDL view tests are moving to the shared wait as well. For the places that pass a count of seconds to the control tool, WaitSeconds() gives them the same value as a string. One thing I need to check is that StopHost's default is really meant for stopping. The runner code keeps a separate kStopping bound for its SIGTERM-then-wait step, so the default behind StopHost should probably follow the same stopping bound and not the general wait.

The edge cases are the destructor and the killed-splash block. The ScreenServer destructor runs during unwinding after a failed ASSERT, so its stop has to stay bounded and must not hang the suite. The kill test waits for exactly three touch codes before Kill(), and that condition stays exactly as it is; only the bound behind it changes. None of the equality or size checks change.

No new test is needed. What matters is that the existing assertions still hold unchanged and that a failure can only come from a real condition, not from a short limit written into the test. After the change, the splash file should contain no numeric wait bound. It should also be easy to grep the other suites for leftover literals like 20, 10 and 30 next to WaitUntil, WaitExit and ctl waits.